The depth chart of a search without depth fits its vertical axis around the fluid temperature limits. If the limits lie far from every temperature of the scan, for example limits of 40–50 °C with curves that stay below 17 °C, the tmin and tmax curves fall entirely off-screen. The chart then shows nothing useful about why no solution was found. Each curve should stay at least partly visible.

Right now setData builds the y band from the limits low and high alone. It takes a margin of max(|high − low|, 10) and adds it on each side, then calls setYBand. The curves in data_.tmin and data_.tmax never enter that calculation. A curve that is far from the limits at every depth is therefore drawn outside the axis. Fitting the axis to the whole range of each curve would undo the earlier choice to focus on the area near the limits, and a wild curve would shrink the interesting region. So for each curve I find the finite point closest to the band [band0, band1]. If that point already lies inside the band, I do nothing. Otherwise I stretch the band to cover that point plus the same margin.

There are a few edge cases. I skip non-finite y values. I leave the band alone for an empty curve or one with no finite points. I measure distance as zero inside the band. The test should set the limits above the scan, expect "No solution found!", and check that each curve has at least one point within the axis range.